When a setter fills a name or text value from the stored record or the defaults, the value is cut or blank-padded to whatever length the caller's string happens to have. A caller holding "********" gets "Point.pa" instead of "Point.parameter". Setters should hand back the stored or default text whole, regardless of the caller's string.

Right now `assign` reshapes the value to the length of the target string unless that string is empty. So the caller's buffer length decides what comes back. That is why `scptnam(back, 5)` on an 8-character string returns "Point.pa". The master menu's `Scratch` starts `name` and `cval` as 20 blanks (`scratch_text`), so every default longer than that gets cut too. This fixed-length behaviour doesn't fit std::string. I'll drop `assign` and use plain assignment in `scptnam`, `sclevel2`, `align_values` and `scparfix1`. `Scratch` will start with empty strings. I'll grep for other `assign` or `scratch_text` callers.

A string can now be empty or short when a prompt needs its width. So `text_width` becomes the larger of the string's length and a 20-character minimum, `answer_width`, so a name longer than the stored one can still be typed. That needs `<algorithm>` for `std::max`. Tests should pin the round trip: `scptnam(back, 3)` gives exactly "ab   ", and mode 5 gives the full "Point.parameter".